Each update cycle's outcome is logged late, only when the service loop next wakes up. Telling success from failure relies on whole-second timestamps, so a starting cycle can stall. The running marker is also written into the store. Outcomes should be logged exactly when a cycle ends, without these side effects.

Right now RunService calls ReportIfEnded on every report each kPollInterval, and again after the loop for cycles the stop cut short. ReportIfEnded looks for next_update_property to move off the kCycleRunning sentinel that CycleStarting writes. Success means last_update_property differs from its value at the start. That needs the spin-wait in CycleStarting for the clock second to turn over, and it leaves a fake value in the store.

A shorter poll would keep every one of these flaws. Instead, each CycleReport subscribes to property writes in its own section. A write to last_update_property marks success, and a write to next_update_property ends the cycle and logs it. Names match case-insensitively. That takes both ReportIfEnded calls out of RunService. Probably the stop-time SetNumber of next_update_property to 0 now closes a cut-short cycle through the subscription, but that depends on store writes going through SetMailServerProperty, so I still need to check it. A test should cover success, failure, and a cycle ended by shutdown.